When a task fails because the disk is full, the user gets an English system message such as the strerror text, whatever language the program speaks. The files the task already made go to a trash on the same full disk, so no space comes back. The program should tell the usual file and archive errors in the user's language. On a full disk it should delete what the task made rather than trash it, and say so. The language files must carry all the texts this needs, so that no language falls behind.

Today claTaskError::SystemReason hands back whatever std::strerror gives, and RunTask only trashes FileCreated and FileTrash after a failure. I want SystemReason to map the errno values a user really meets onto keys in the language files: no space, quota, file too large, permission, read-only, not found, name too long, I/O, is a folder, not a folder, exists, link loop, too many files. Anything else still falls back to strerror. The zip step gets its own reasons for archive writes and reads. When NoSpace holds for the error, RunTask deletes the made files instead of trashing them. It also reports the tasks whose files went to the trash or were deleted, and which trash or delete failed.

Every new text is a key the translators must supply, and the language-file test is where I pin that down. It already has a withValue list, where each key must have the single marker 1, and a plain list, where each key must have no marker. The trash and delete failure messages carry one value, the file, so AppErrorTrashFailed, AppErrorTrashUsedFailed and AppErrorDeleteFailed belong in withValue. The reason texts and the two task notices, AppErrorTaskFilesTrashed and AppErrorTaskFilesDeleted, take no value and belong in plain.

Three messages need more than one value: AppErrorTaskFailed with markers 1 and 2, and AppErrorTaskDiskFull and AppErrorNotEnoughSpace with 1, 2 and 3. I could write one check per key, but a small list of key and marker-string pairs, checked the same way the withValue loop checks its single marker, keeps the style and grows easily. I keep the expected markers as a joined string like "1,2,3" because the existing check already compares markersOf(...) joined by commas. Using const char* pairs means a QLatin1String conversion for lookup, which is fine, and the keys stream straight into the failure message.

There are a few edge cases. The test only checks the English file for these lists. I expect the cross-language part of the test, which sits above and judging by its name checks that all shipped files have the same keys once with valid markers, to catch a translation that leaves a key out or gets its markers wrong. That part still needs a look to be sure it compares markers per key. The order of markers matters too: markersOf returns them as they appear, and I am assuming it sorts them or that the English texts name them in order. I should confirm which before I trust "1,2,3".

Beyond the test, the English file and every other shipped language need the new entries with matching markers. RunTask's final error has to use the new multi-value messages. The trash reasons from platform::moveToTrash also need translating, which the task files helper handles.